The MIDI input tests repeat the same setup several times: opening a device on a sender's port with the application's handler and waiting for messages to settle, and scanning a player's outputs for our virtual port. Pointing JACK at a missing server is restored by hand, so a test that stops early can leave later tests running against no service. The CLI helper returns its exit code through an out-parameter, and argument lists are buried in string-literal wrappers. The tests should read plainly, and the environment should always be put back, without changing what any test checks.

Each test that needs a working input device does the same four steps: set `korvane::HandleMidiShortMessage` as the short-message handler, open the port found by `PortNumber(sender.portName)`, assert the device is open, and `Settle` by sending through the sender until the log shows traffic. The first test also asserts on the port number separately. I want one helper, `OpenSettled`, that takes the device, sender and log. Because it uses `ASSERT_TRUE`, a failure inside it only returns from the helper, so each caller must wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test. I add the port name to the open assertion's message so a failure still says which port was involved. `EXPECT_EQ(device.DeviceName(), sender.portName)` stays in the first test, after the helper call.

The search for our virtual port among a `RtMidiOut`'s outputs appears twice, once inline and once inside a `WaitFor` lambda. I fold it into `OurPort`, which returns the index of a port whose name ends in ":Korvane", or -1. The old loops kept overwriting and so picked the last match. Returning on the first match differs only if two such ports exist, and the tests expect just one. In the CLI test the waiting lambda assigns the result to `ours` and compares it with zero, so `ours` is still set for the later `openPort`.

The no-service cases save `JACK_DEFAULT_SERVER`, append "-absent", and restore it at the end of the block. If anything returns early or throws between those points, the rest of the suite would run against a server that does not exist. A small RAII struct, `AbsentService`, fixes that: it reads the old value in a member initializer, which runs before the constructor body sets the absent name, and its destructor puts the old value back. I considered a fixture method or `SetUp`/`TearDown` pair, but only two places need it, and one of them, the CLI test, needs it for just a couple of calls in the middle. So a scoped object is the right fit, and I use an inner block there so the service is back before the bad-argument runs.

`RunCli` currently writes the exit code through an `int *` and returns stdout. Returning a `std::pair<QString, int>` lets each call be a single `EXPECT_EQ` against `std::pair(expected, 0)`, and it drops the `exitCode` variable. The bad-argument loop then checks `.second` against 2 and keeps the joined arguments in the failure message.

The `QStringLiteral` wrappers around every argument make the argument lists hard to read. Plain literals convert to `QString` inside a `QStringList` initializer, and `StartCli` takes a `QStringList`. This relies on implicit conversion from ASCII, so I still need to check the build doesn't define `QT_NO_CAST_FROM_ASCII` for these tests. The expected "no MIDI service\n" text keeps `QStringLiteral` so that the pair it builds has a `QString` first member.

Coverage must not change. Every test should still check the same bytes, decoded messages, device names, CLI output and exit codes. Only the way they are written moves into helpers. After the change, I want to run the whole suite, including the CLI test, to confirm that the environment is restored: the checks that need a live JACK server after the absent-service sections must still pass.